There is no way today to tell whether a solved cap state actually holds a specified point at the displacements prescribed for it. A settlement run driven far past the piles' bearing can print a point moving 90.9 in along Y where 1 in was given, and nothing flags it. I want a check, in space and in the plane, that says whether each given displacement at a point is met. It should allow a small relative tolerance for prescribed values and a tiny absolute one for components given as zero, and it should ignore components given as loads.

Today the point routines transfer loads and displacements between the cap origin and a point, and the balance measure judges residuals. Nothing asks whether the point's displacement along its given directions equals the targets. The point's displacement comes from the origin state by rigid-body transfer, so in space w = u + theta × P. With P at (-120, 0, 0), the Y component works out to w2 = u2 − 120·u6, which is easy to check by hand in a test. A run far off carries the constraints only to its own rounding, and its printed movement no longer matches what was given.

I want a predicate built on the existing point_disp and the CapDofs descriptors (kCapSpace, kCapPlane), so one helper serves both the 3-D and 2-D entries. The plane entry lifts XY to a point with zero Z, the same way the other plane entries are mapped. For each component with FLAG 0, the point displacement must lie within a millionth of the target's magnitude, which is the digits the report prints, plus a floor. The floor is 1E-10 times LEN for translations and that length divided by REACH for rotations. LEN carries the run's length unit, and REACH turns a rotation into a movement at the cap's extent. A pure relative tolerance would fail every zero target, and a fixed absolute one would ignore units, so this mixed form is the natural choice. I write the comparison as !(diff <= tol) so a NaN state fails instead of passing. Components flagged as loads are skipped, so a state with every flag set is trivially met even at 1E30.

The edge cases are these. Rounding of about 2.2E-16 on a unit target, and a 1E-19 rotation, must pass. Half a millionth off on Y passes and two millionths fails. There is also a state where u2 makes up the tilt's 1.2E-7 in along Y, so Y is held, but it is turned 1E-9 rad about Z. That rotation is beyond the 1E-10 in over 48 in floor, so it must fail while the rotations are given, and pass once they are loads. The 7.41E32 state that prints 90.9 in must fail.

The declarations go in the header beside PTLOA3/PTLOA2, with units and the "no status" note. The integration harness will probably want to use this through a new `given CASE D1..D6` expect line, alongside the along-pile loads now fed into CAPBLM. That wiring is worth a look once the predicate exists.

The unit test should pin the table of space cases listed above, the rotations-as-loads variant and the all-loads case. In the plane it should check the point (-24, 36) with the second component given 0.5, where u2 = U2 + xp·U3. A held state must pass, and a turned state that offsets U2 to compensate must still fail on its unmet rotation.